The dump command rates each record's givens through the general ladder engine, and on large puzzle files that is slow. Dump should produce the same path score, with "-" when the ladder cannot finish, but quicker. It should match the faster rating the rest of the tool uses.

RunDump calls RatePuzzle(record.givens) once per record and prints the score, or "-" when rating.hardest is 0. It asks for no technique codes and no step records, only the PuzzleRating. The planes rating in planes/plane_grid.h takes the same steps faster. The rate command, the digger and PathScores are moving to planes::RatePuzzleOnPlanes in the same way. Since dump needs nothing that only the engine records, I can swap the call and include the header. The rate command keeps RatePuzzle only when it needs steps in words, and that case does not come up here.

The output has to stay the same byte for byte. The score, and the "-" case when hardest is 0, must match what RatePuzzle gave. A test should dump a few records and compare each score with RatePuzzle's. That set should include a puzzle the ladder cannot finish, and probably one with a conflict, so that the "-" line is pinned down.